The PNG image code is meant to become read-only: decoding stays, but writing PNG files is being dropped from this module. The test suite still exercises the PNG write path with a round-trip test, which will stop compiling or stop making sense once writing is gone. The PNG tests should cover only reading, including the malformed-input cases, so the suite matches what the module offers.

The test `WrittenImagesReadBackEqual` builds 5×3 images at depths 4, 8 and 32 through `MakeImage`. For the paletted depths it fills the palette. It then calls `ImagePng_Write` to `out.png` and reads the file back with `ImagePng_Read`. It compares each row's bytes, the depth and the palette, and it also checks that `ImagePng_Write(nullptr, "x.png")` returns null. Everything here depends on `ImagePng_Write`. If the write entry point leaves the PNG module, this test can't link, and it has no reading-only part worth keeping. Its only check of reading is on files it wrote itself, and the colour-type, interlaced and corrupt-file tests already cover reading more fully.

So I am deleting the whole test rather than trimming it or swapping in a stub writer. A round trip with no writer tests nothing real. I also have to check the rest of the project: any header declaration, callers, and docs that mention PNG writing probably need the same treatment. The `MakeImage` and `Pixel` helpers may still be used by other tests, so I'll check before touching the fixture. No new test is needed. The remaining read tests, including the one that feeds missing, cut, corrupt and oversized files, should still pass unchanged.